The command-line tests for kt73b-update carry a bit of scaffolding that earns little. A `Result` struct and a `Run` helper are used by only one test. The emulator command builder and the definition of the two-process update check sit far below the fixture, away from the declaration they belong to, with the explanation split between two comments. I would like this file tidied so each helper lives where it is declared and read. The tests must check exactly what they check today, with the same statuses, texts and time limits. This matters because other test files are being simplified in the same way.

Right now the fixture `CliProgram` has a `Start` helper that prepends `KT73B_UPDATE_PROGRAM` and starts a `ChildProcess` writing to `OutputFile()`. It also has a `Run` helper on top of that. `Run` starts the program, turns a failed start into a `Result` with no status and the text "the program could not be started", waits up to `kProgramLimit`, and returns the status with the output file's contents. Only the table-driven test for help, version and bad command lines uses `Run`; everything else calls `Start` or `ChildProcess::Start` directly. `ExpectACompleteUpdateAcrossTwoProcesses` is declared in the class but defined out of line after the Ctrl-C test. `InstantEmulator`, which it calls, is also defined down there, and the comment about JACK providers and `wrap` sits on the definition, not the declaration.

What I want is less indirection, not new behaviour. `Result` and `Run` only wrap four lines. Inlining them in the one test makes it read like the Ctrl-C and JACK tests, which already handle `ChildProcess` themselves. There is one real difference. `Run` turned a start failure into a status mismatch with a made-up message. The inlined version uses `ASSERT_TRUE(program)`, which stops that test case outright when the program cannot be started. Since the loop runs inside one test, an ASSERT ends the remaining cases too. I think that is acceptable, because a binary that will not start fails every case anyway, and the failure now says so directly instead of through an `nullopt` comparison. The limit stays `kProgramLimit`, and the three checks stay the same: the status, `c.text` present, and no "Updating through".

For the two-process check, I move `InstantEmulator` above the fixture as a free function and define `ExpectACompleteUpdateAcrossTwoProcesses` inline in the class. The alternative would be to keep it out of line and only move the comment. But an inline body next to its declaration reads better, and it removes the need to forward the function's contract across the file. I merge the two comments into the declaration's comment. It says each program uses the real JACK provider, kt73b-update keeps its own timings, `wrap` runs a program on the server's libjack, and `emulatorUp` runs once the emulator's client is up. `InstantEmulator` must now come before the class, because the inline body uses it. Its default argument and flags stay as they are.

The body itself has to be carried over unchanged. That means clearing TEST_LOG.txt and waiting for " on JACK as " in the emulator log. It means the placeholder refusal with status 12 and its message, and the real update under `kUpdateLimit` expecting 0. It means the emulator's `--once` exit of 0 within `kProgramLimit`, and no "protocol error" in the emulator log. It also means the exact "Updating through MIDI OUT..." line, the "[6/6] Version update completed. (3804/3804 KiB)" line, and an empty log in the scratch folder. Only line wrapping from the formatter changes.

Edge cases: the ASSERTs inside the now-inline member still return from a void function, so gtest's fatal-assertion rules hold as before. I should check that nothing else in the project used `Result` or `Run`. Both are probably local to this fixture, but I need to confirm before dropping them. I also need to check whether `<optional>` was included only for `Result` and can go.

No new test is needed. The existing ones are the measure. They should still pass with the same expected statuses and texts, and the JACK update tests that call the moved member should compile and behave as before.